Recipes exported to MealMaster files come out in a layout other MealMaster programs do not accept. Units are written raw in a cramped column that runs into the name ("2.00 cupFlour", "2.00 pieGarlic"). Quantities always get two decimals. The preparation note is dropped. Long ingredient names overrun their column, and blank lines around the instructions do not match the format. The export should follow the real format byte for byte: proper unit codes, MealMaster-style quantities, the note after "; ", wrapped long names and correct spacing. Files must still read back to the same recipes, including files first read from other writers.

Right now the writer puts the amount in a fixed column with two decimals and then the unit name, cut to three characters, straight against the product name. The old test even expects "   2.00 cupFlour". A unit that has no MealMaster code, like "piece", becomes "pie" or similar fused garbage. The ingredient's Manner is never written, so "separated" or "warm" is lost.

I want the writer to look each unit up in the unit table. A unit with a code ("cup" becomes "c", "Tbsp." and "tablespoons" become "tb", "t" and "tsp" become "ts") goes in the two-letter column. A unit with no code stays blank in that column and moves to the front of the name column, so "clove Garlic" and "250 g pack Yeast" read naturally. Amounts scale by servings and print the way MealMaster writers print them: whole numbers bare, halves as "1 1/2" or "1/2", other fractions as short decimals like "1.2", and zero as blank. The Manner follows the name after "; ". I could have kept a wider free-text unit column, but only the real layout survives other programs, so I go with the table.

Names longer than the first column wrap onto continuation lines indented and prefixed with "-", breaking at blanks. A single word too long to break stays whole on its line. The reader already joins continuation lines, so the name and the note come back intact. Blank lines need care too. Instructions that end with a line break get two blank lines before the end marker, and a recipe with no instructions still gets the blank lines the layout calls for. The test for this covers ingredients with and without instructions, and the case with neither.

The reader now returns a result carrying the recipe tree and a report, so the tests move from dereferencing a pointer to `read.recipes` and check `report.recipesRead`. The test Kitchen changes shape. Categories are found or made by name, products are made per ingredient, and ingredients carry a manner and are ticked. The ticking probably matters because the recipe exchange file keeps that state and the summaries compare it.

Round trips have to hold in both directions. A recipe made in the program and written to both a MealMaster file and a recipe exchange file should come back as follows. The exchange file keeps everything unchanged. The MealMaster file gives unit names from the table, uncoded units prefixed to the product name, and no product links. A small helper rewrites the written tree into that expected form before comparing. The other direction matters as well. A foreign file with an "MMMMM" header, a Servings line, section markers, a free-form "1 tsp. oregano" line and continuation lines should read, write and read again to the same summary. That guards against the writer emitting something the reader takes differently.

The tests should pin down the exact bytes of the ingredient lines for every kind of amount and unit. They should cover the blank-line cases, the extra escaped header-like instruction line, and the wrapped long names. They should also check that the "green tea; loose" line read from a file writes back exactly as it was. The merge and UI tests elsewhere change alongside; the merge tests' scripted prompter moves out into a shared helper.